The header comment on the class that batches history work for a file register's import says the register's history triggers are swapped for this connection's own copies. That no longer matches the intended behaviour, so readers get the wrong picture. The comment should describe it accurately.

The comment describes the mechanism one way. While the object lives, the register's history triggers are "replaced by copies of this connection's own that write the entries alone". The per-row triggers that name entries and stamp their time do not fire, and at End one statement fills in the operation's names and time. The intended mechanism is different: the register's triggers that write the entries stay in place, and only the ones fired by the entries themselves row by row are out of play until End. So the comment should say that, not talk of replacement copies. I should confirm the implementation in the source file really keeps the writing triggers rather than copying them.

The rest of the paragraph still holds and stays as is: End is called before commit, failure restores the triggers on destruction, rollback undoes the change, and the write lock means every entry written meanwhile belongs to the work. This is a documentation-only edit, so there is nothing new for a test to pin.